Accounts signed in with Microsoft cannot reach their IMAP mailbox: the folder fetch and the sent copy only log in with a name and password. The IMAP login should use the account's access token. When the server refuses a token that expired early or was revoked, it should renew the token once and retry, just as SMTP sending already does.

This file already has SendMailRenewingToken for SMTP: it connects, and if the token is refused it renews the token and retries. IMAP has nothing like it, and callers open the connection and call Login with a password. ImapClient is gaining AuthenticateXOAuth2, which raises EImapTokenRefused when the server answers NO. I'll add a sibling helper that gets the current token through TAccessToken(false) before opening the connection. That way a token source that throws sends nothing. The helper then authenticates. On EImapTokenRefused only, it asks for a renewed token, then logs out of the refused session inside a TFirstError so any error from that goodbye is dropped. It then reconnects and authenticates once more.

A second refusal, a BAD (plain EImapCommandFailed), or any other error must pass out unchanged. I'm not using a loop, because one retry is enough. The renewal happens before Logout, so if renewal fails, the old connection probably stays open for the caller to handle. Tests should check the token is read before the connect, that there is exactly one retry on NO and none on BAD, and that a second NO propagates. OpenSentCopyMailbox and ImapFolderFetch will call this helper.